With a token-backed container, a context redoes all of its lookups for every key operation. Opening a user key resolves the container again and re-reads the public key. Every signature or decryption searches the token for the private key object. Every session reuse asks the token for its info. This costs round trips to slow hardware. It also means the checks a caller makes before signing (opening the key, reading its public half) and the signature itself can end up with different keys if what the token reports changes in between. A context should settle on one key and keep using it for its whole life.

Today nothing the store finds outlives a single call. `Exists` resolves the container into a local `Found` and discards it. `OpenKey` resolves again, reopens the token, reads the public key (logging in if only the private object is visible) and builds a fresh `EVP_PKEY` with a new `TokenKeyRef` attached. `WithPrivateKey` then calls `PrivateKeyOf`, which runs `FindObjects` for the private key by id on every operation. Below that, `OpenSession` calls `C_GetTokenInfo` each time before it even looks for a live session, and compares serials against what it returns. So a caller's checks and its signature each pass through their own lookups, with nothing tying them together.

I will keep what the store finds on the context itself. `Context` gets an opaque `storeState` pointer. The token store fills it with a small state holding the `Found` and, once read, the public key. `Exists` stores its resolution there, so it has to take a non-const `Context`. That changes the `ContainerStore` interface, and every other store's override needs the same signature (those still need a look). `OpenKey` reuses the state when it is present, resolves only when it is missing, and reads the public key only once. `MakeKey` then hands each `Key` a reference to the shared `EVP_PKEY` through `EVP_PKEY_up_ref`, and `AttachRef` attaches the `TokenKeyRef` once, when the key is first read. A cache in the module keyed by container name would also save round trips, but it would not give "one key per context". It would also outlive contexts that never asked for it. The context's lifetime is the right scope.

The private key handle is cached in the `TokenKeyRef`. The ref is reached as const, so the field is `mutable`, and it is only touched under the module mutex that `WithPrivateKey` already holds. A cached handle can go stale if the token was reinserted or its session died. So `WithPrivateKey` loops at most twice. If the operation fails with `CKR_KEY_HANDLE_INVALID` or `CKR_OBJECT_HANDLE_INVALID`, it clears the handle and finds it again. The login-and-retry on `CKR_USER_NOT_LOGGED_IN` stays inside each round. A second invalid-handle result falls through to `ErrorOf`.

`GenerateKey` needs care. After generating, it must not let `OpenKey` return a public key cached from an earlier key. So it replaces the state with a fresh one carrying the `Found` from the generation, and `OpenKey` reads the new public key from there. This also means `OpenKey` no longer resolves the container right after generation.

Session reuse changes too. A removed token ends its sessions, so while a recorded session still answers `C_GetSessionInfo`, the serial, label and flags captured when it was opened still hold. The module's session record will keep label and flags alongside serial. `OpenSession` will return those without calling `C_GetTokenInfo`, and will query token info only when it has to open a new session. The serial comparison goes away, since a live session already implies the same token. The initialized-token check now runs only before opening a new session, which is still where an uninitialized token gets rejected.

Tests should pin down several things. Across one context, `Exists`, `OpenKey` for both specs and a signature resolve the container and search for the private key once. Both specs' keys share the same public key. An invalid-handle error causes exactly one fresh search and then succeeds, and two invalid results in a row return an error. `OpenKey` after `GenerateKey` returns the new key and not a cached older one. `OpenSession` skips `C_GetTokenInfo` while a session lives and calls it again once that session has died.